Opening a ledger made by an earlier build, one that still lacks the subject/period index, leaves the connection waiting for locks by a plain fixed timeout instead of the ledger's usual lock waiting. Such ledgers should wait for locks exactly like any other. A ledger opened read-only should not even try to add the index.

Today `AddMissingIndexes` returns early when the index already exists. Otherwise it drops the busy timeout to 0 so the create never waits, runs it, then calls `sqlite3_busy_timeout(connection, busy_timeout_ms)`, with `LedgerDatabase::Open` passing `kBusyTimeoutMs`. But `sqlite3_busy_timeout` replaces whatever busy handler the connection had. So on an older ledger the `BusyWait::Handler` wait is silently swapped for a flat timeout, while ledgers that already have the index keep it. It also attempts the write on read-only opens, which can only be refused.

Restoring the handler from inside the index code would mean passing in `BusyWait` state that does not belong there. So I'll have the function take only the connection and document that it clears the busy handling. In `Open`, under `!read_only_`, it reinstalls `sqlite3_busy_handler(connection_, BusyWait::Handler, &busy_wait_)` right after. I still need to check where read-only connections get their handler. A test should open an index-less ledger while another connection holds a lock and confirm the waiting follows `BusyWait`. It should also check that a read-only open adds no index.